In ps_1_1 shaders the assembler accepts dp3 with a write mask of .a alone, since it only limits pixel-shader masks to .rgb or .a in general. Such code should be rejected with a clear error: in ps_1_1, dp3 may write only .rgb or all components.

Today CheckDestination handles pixel shaders that are neither vertex nor model 2 with one general rule: the mask must be kMaskAll, kMaskXyz or kMaskW. That is right for most instructions, but dp3 is stricter, and a lone .a destination still slips through. I plan to add a separate check right after the general one, under the same version condition, keyed on info.opcode == kOpDp3, that allows only kMaskAll and kMaskXyz. A separate check lets the message name dp3 directly instead of reusing the generic ".rgb or .a" text, which would be misleading here. Vertex shaders and model 2 are left alone.

Tests should pin down four cases in ps_1_1. dp3 with .rgb passes, and so does dp3 with no mask. dp3 with .a fails with the new message. dp3 with a mask such as .xy still fails through the earlier generic rule, since that rule runs first. Separately, I'm making the parser report unknown mnemonics using the full word, so that also deserves a test.